The store cannot say how many pending entries are queued in total across all events. Callers such as a status indicator or a sync prompt need that number. It must include entries added by appending and must stay correct after the store is reopened from disk.

Pending entries are kept per event. savePending replaces an event's whole queue, and appendPending adds one entry. Appended entries appear to live as journal rows until they are folded into the stored queue, so a count that reads only the saved queues would miss them. I'm adding a pendingCount call that returns an awaitable total over every event. It has to merge the saved snapshot with any journal rows, the same way the queue itself is read back. Reading every queue in full and adding up the lengths would work, but counting inside the store is cheaper and stays consistent with how the queues are stored.

The test should pin down several points. A fresh store counts zero. Saving two entries for one event, appending to that event and appending to a second event gives four. An event saved with an empty queue adds nothing. After reopen the count is still four, so journal rows on disk are counted. Removing entries with removePendingByNonces brings it down to one.